Several menus in the main window act on the wrong thing. The portfolio grid's context menu works from the row's cell text by column position. After a user drags a column heading, "Sell Share" fills the sale window from the wrong cells. Of two rows that read alike, Delete can remove the wrong one. The delete question leaves out the stock's symbol. A stock stored after empty records gets no row or tree node.

A right-click on a tree node or gauge acts on the stock that was selected before, not the one clicked.

A column order that cannot be saved fails without telling the user.

The purchase window rejects prices written as fractions or in regional number and date forms.

All of these should work correctly.

Today `pointGridMenuAt` copies each cell of the pressed row into `GridMenuCells`, and the menu actions read those cells by fixed position. The hidden reference column is `HoldingRefCol` (10) and the log entry column is `LogEntryCol` (8). The company column is found by looking for the heading "Companey", with a fallback to column 1. A column drag breaks every one of those assumptions. Text also cannot tell two alike rows apart. I plan to read `RowData(row)` into a per-menu record and have the actions resolve the holding or stock from it. Portfolio rows then go through a small `tradeEntry` check: the record must be in range and its `Port` slot must still hold a symbol. Searching the grid for a heading again would only move the problem.

Carrying the record also fixes the delete prompt. It can name the stock from `Sets` rather than from a cell, so the existing Delete Share test now expects "remove CRAN (Crane & Co)". It also fixes stocks that sit after cleared records. The new `rowsCarryTheirRecords` test sets this up with `ClearStockRec` on slots 2 and 5, LATE at slot 9 and distinct `LowTarget` values. It then checks four things:
- the price sheet's company column reads "No Current Stock" for the two cleared rows;
- node ID9 exists;
- deleting row 4 asks about ZZR;
- after a reread ZZR is gone and ZZQ keeps its `LowTarget` of 2.

For the drag I want a real mouse drag rather than calling a move API. The test finds each heading by moving the pointer along the heading row and watching `MouseRow`/`MouseCol`, because the grid's own hit test is what the user meets. It then presses, nudges 5 pixels to start the drag, steps across, and releases. After dragging heading 2 to 9, "Qun." may land at column 8 or 9, and the test accepts either. The sale window must still show ACME, 6, 12 and 2.5.

The commission now shows as "2.5", not "2.50", so the existing buy test changes too. That follows from the purchase window showing numbers as the sheets store them.

Saving the column order has to report a failure. The test wraps a drag in `FileSizeLimit` set to 16. It expects a single dialog titled "Column order not saved" whose prompt mentions LayOut.dat. The columns must still show the dragged order, with "Change" at column 2.

For tree nodes and gauges, a right press must make that stock current before the menu opens. The test selects BOLT first and right-clicks CRAN's node. It answers Yes to "Empty S&tock Cache" and then checks three things: `CurSymbol` is CRAN, the question names CRAN, and only BOLT's cache pages remain. Then it makes ACME current through the gauge, right-clicks gauge 1 and picks Buy, which must open on BOLT.

The purchase window needs the largest parsing change. The test checks five cases:
- A LastSale of "45 3/8" must be offered exactly as written and saved as 45.375, with `Extra` keeping the text and the holdings value showing "45.375".
- "8 1/4" must read as 8.25.
- Under ar_EG, fa_IR and mr_IN the window's own default date must always be accepted, and it is filed as M/d/yyyy.
- Under German settings "2,125" is ambiguous, so it must be refused with a message naming both 2.125 and 2125.
- "2,1250" must pass, filed with the German short date.

I restore the default locale afterwards so that later tests are unaffected.